Server.URLEncode, and cookie values written through Response.Cookies, turn a space into %20. Classic ASP turns a space into '+', as a form-encoded query string does, so pages ported from IIS that build query strings or compare encoded values get different output. We want a space encoded as '+' in both places. A literal plus must still be escaped so that it decodes back to a plus and not a space. Letters, digits and -_.~ stay as they are, and every other byte stays %XX.

UrlEncode keeps alphanumerics and the characters '-', '_', '.' and '~' and writes everything else as '%' plus two hex digits, so a space becomes %20. Its header comment says exactly that. UrlDecode already treats '+' as a space, which means the encoder and decoder are not symmetric. The intrinsics tests currently expect "a%20b%2Fc" from Server.URLEncode and a cookie header of "c=a%20b; Path=/". From that I take it that the cookie writer probably goes through the same UrlEncode helper, and I should confirm that.

The smallest fix is a single branch in UrlEncode. A space becomes '+', and the check goes after the unreserved-character test and before the percent fallback. I am not adding a separate form-encoding variant, because the call sites I care about all want the ASP behaviour. I still need to check the other callers of UrlEncode in the project, since any place that builds a URL path would now get '+' where %20 used to appear. A literal '+' is not alphanumeric and not in the unreserved set, so it still falls through to %2B, and that keeps round-tripping through UrlDecode correct. The header comment needs to mention the space rule.

For the tests, the encode.asp case should feed "a b/c+" and expect "a+b%2Fc%2B". That one input covers the space, the slash and the plus escape at once, so a regression on the plus cannot slip through. The cookie expectation in the reply-header test becomes "c=a+b; Path=/". The HTML-encoding half of the case is unaffected and keeps its expected output.